When a unit folder cannot be locked, the lock reports its reason only as a finished English sentence. Callers that pass errors on as structured notices cannot tell one case from another, translate it, or chain it under a cause. The lock should report its failures as structured notices, the same way the rest of the store does.

At present the header keeps `m_error` as a QString and offers `errorText()`. `tryLock` fills that string with a sentence that is already worded and formatted for each case: missing folder, not a folder, no permission, disk full, lock file that is a link or some other thing, cannot lock, open in another copy, and in use by another program. `UnitSession::lock` then stuffs that text into `m_lockRefused.values`, so the kind of failure is lost. I want `error()` to return a `const Notice &` that carries a `NoticeCode` and its values. That means including `store/Notice.h`. I'll also add a private `fail(code, values)` helper that sets `m_error` and returns false, so every early return stays a single line.

The native-separator conversion and the phrasing probably move to whatever renders the notice codes, and that still needs checking. The "open elsewhere" case now splits on whether `host` is empty, into a "here" code with no host value. Tests should pin down the code and values for each failure path, including the empty-host case and the second value of `LockFileIsOther`. They should also check that `UnitSession` passes the notice through unchanged.